Several source and test files drift from the project's formatting style: includes out of alphabetical order and long statements wrapped in ways the formatter would not produce. Bring them in line so a format check stays clean and later diffs carry no whitespace noise.

In the crash-recovery folder test, the two journals `twoRaces` and `noRace` are wrapped differently from what the formatter expects. `twoRaces` breaks after the `=` although the call fits on that line once its arguments are aligned under the opening parenthesis. `noRace` aligns its arguments even though the whole call fits on the line after the `=`. The neighbouring `damaged` journal is already laid out the expected way, so I leave it as it is. The same drift shows elsewhere: a misplaced `QElapsedTimer` include, a ternary in `MainWindowPlacement::StoreSoon`, and a `LiveJournal` construction in another test.

I am only reflowing whitespace and moving one include into place, with no change to tokens, names, strings or logic. I take the formatter's output as it is rather than fixing things by hand, so reformatting again later gives the same result. No new test is needed. The existing tests, including `SettledJournalIsPrunableOnlyOnceEachOfItsRacesHasItsRecord`, should behave exactly as before, and a format check over these files should now pass.